Two hazards come from the motor adapter. When it refuses to switch the motor off, nobody keeps trying, and neither the status nor the operation's result says so. A micrometer read made from the UI while a pulse runs can block and hold back the pulse's end, so the motor overruns. I want refused offs retried and reported, overrun timed moves reported as failures, and readings that never delay a pulse.

Right now OpenParts holds the adapter, the watchdog, the PulseTimer and the PositionSampler, and it wires no reaction to a refused off. The adapter header will say that a refused off leaves the motor counted as running, sets offRefused(), blocks motor starts and calls a hook. So in OpenParts' constructor I register a hook that calls the watchdog's retryOff(). In the destructor I clear that hook after the timer is reset and before the watchdog is destroyed, because the hook captures a raw watchdog pointer and must never fire on a dead object. Focuser::status() reports motorOn but not the refusal, so I add motorOffRefused from the adapter. Also, in the worker, a job whose off was refused ends as Failed.

For readings, readRawText() calls micText() on the caller's thread. That call can block while a pulse is under way. I could hold it under some lock, but the safer route is requestReading(). It only sets readingWanted_ under mutex_, wakes the worker, and returns false when closed. The worker takes the reading between jobs, and several pending requests make one reading. open() must reset readingWanted_ alongside job_ and cancelled_ so that a stale request doesn't carry over. Tests should pin down: the Simulator refusing offs leads to retries and to the flag being set. An overrunning timed move fails. Requests made during a move are served afterwards, and readingCount grows once for several pending requests.